Two things about checking restores need fixing. The check for control characters in the text of the billing tables must cope with a database in an older layout. When one table lacks every column the check looks at, that table should be passed over and the tables after it still checked, so bad text further on is still reported. The hostile-names test also needs updating. Names that differ only in case are now dealt with one entry at a time by the restore's case rule, so they no longer refuse the whole archive. A file and a folder with the same name still must refuse it, and nothing may be written.

The text check, DiferencaTextos, goes over a set of tables and columns in the restored database and reports any control character it finds. A database from before a given upgrade can be missing a table's checked columns altogether. As far as I can tell, the check does not treat that case apart, so an older database can stop the scan or cut it short. Every table that comes after goes unchecked, and a real control character there would slip through. I still need to look at how the columns are fetched to be sure what happens today, but the outcome I want is plain. A table with none of the checked columns is skipped, and the scan goes on.

I want a test to pin this down in this hostile-backup file, next to the other billing-text tests. I build a database with bancoMudado that drops NotaLan25's Nome column. Assuming Nome is NotaLan25's only checked column, that leaves the table with none of them. I also set ContaHospitalar.CID to "A0" followed by char(127). Then I open it through a ConexaoAvulsa and expect the result of DiferencaTextos to contain "ContaHospitalar.CID da linha 1 tem o caractere de controle U+007F". I need DiferencaTextos here, so the file has to include its header, probably ConfereBanco.h. The test is only meaningful if NotaLan25 is scanned before ContaHospitalar, which I should confirm in the check's table list. I could make the check tolerate missing columns one by one instead. But the case I meet is a whole table that predates its checked columns, so skipping the table is the narrowest fix and matches the wording of the test.

The second part concerns NomesQueViramOutroArquivoRecusamACopia. It lists names that a restore could write as some other file, and each must refuse the whole archive. It currently includes two case-only pairs: Laudo.txt against laudo.TXT, and anexos/ against ANEXOS/. The restore now has its own case rule: an entry spelled differently from what the program reads is refused by itself, with the OutraGrafia reason. So those pairs no longer belong in a test that expects the whole archive refused. I remove them and point the header comment to the case rule.

A file and a folder with the same name is still a real clash, and nothing can resolve it entry by entry. So I add "Cod000123/anexos/x" next to "Cod000123/anexos/x/" and expect the archive refused, naming the folder entry. The NUL-in-name case and both trailing-dot cases stay as they are.

What remains to check is that the live data folder is still unchanged after each refusal. The loop's existing comparison against pastaDeDados already covers this for the new case.